Holding down Space or Escape misbehaves today. Held Space keeps flipping between Play and Pause. Held Escape leaves full screen and then goes on to quit the viewer. Each press should act once however long the key is held, in the video, panel and playlist windows alike. Accidentally quitting, or landing in a random play state, is frustrating.

Today VideoKeyPressed and PanelKeyPressed pass VirtualKeyOf(*event) and the Control modifier straight to OnKey. PlaylistKeyPressed does the same, but first returns false when the key maps to 0. None of the three looks at isAutoRepeat. The system's auto-repeat presses therefore reach OnKey like fresh presses. Space toggles each time, and Escape's second step, which quits once full screen is already off, fires while the key is still down. I want a single private helper that all three windows use. It translates the key, returns false for keys the table lacks, and drops auto-repeats of kKeySpace and kKeyEscape while still reporting them as taken. That keeps the playlist from handling the repeats itself.

I drop repeats only for these two keys. Other keys, such as seeking or volume, probably benefit from repeating, so I leave them alone. The video and panel handlers just ignore the return value. A test should press Space, then send an auto-repeated Space, and check the viewer is still paused. It should then enter full screen, press Escape, send a repeated Escape, and check full screen is off and no quit was requested.